The reminder flow always builds its own reminder box, so a caller that has already created one at startup can't have the flow use it. We want the flow to use a supplied box when there is one. It should still create and dispose of its own box when none is given.

Right now RunReminderFlow calls vcl::MakeForm<TfmReminderBox>(nullptr) on every run. It fills in SoundFile, Label1 and the caption, calls BeforeShow, shows the box modally, then resets the owning pointer before PostListReload. Because the box is always made inside the flow, a box created at start by the caller is ignored, and the flow ends up with a second form. TReminderFlow already carries optional hooks like BeforeShow and Logs, so a nullable Box pointer is a natural fit. The new header field's comment also describes it as the box made at start, with the flow making its own when the field is null.

I'm splitting ownership from use. An owning FormPtr stays empty when a box is supplied, and a raw pointer picks whichever box applies. Resetting only the owned pointer means a supplied box is never destroyed here. Nothing after the reset uses box, so that pointer does not dangle. A test should cover both paths: a box passed in is the one BeforeShow receives and still exists afterward, and the null case behaves as it does today.